When our write loses a race with another process that replaced the target (perhaps the game saving), their file is left under our temporary's name. Our later clean-up of abandoned temporaries can then delete it. That file must be kept somewhere beside the target that clean-up never removes.

In WriteOnce, once our rename has landed and we find the file it displaced was not the one we expected (a different inode or device), we try renameat2 with RENAME_EXCHANGE to swap the two back. If the exchange fails, ours stays at the target and the other file sits at `from`, our temporary path. All we do today is call temporary->Keep() so the guard doesn't unlink it. But that name still looks like one of our abandoned temporaries, so the clean-up sweep probably deletes it later. That could lose a game save.

Keep() alone only protects the file for the lifetime of this guard. I'll instead rename `from` to the target path plus a ".quenbrook-kept" suffix, which the temporary clean-up shouldn't match. The clean-up's pattern still needs a look to confirm it doesn't. If that rename fails, I fall back to Keep(), as today. An earlier kept file at that name is silently overwritten by rename. A test should force a foreign replacement plus a failed exchange, then check that the kept file survives a clean-up pass.